Right now the player gives no way to follow the game's text outside its window. I want a --text-out option that writes each page's line as the page starts, and each choice as it appears, to a file, to a named pipe, or to stdout with "-". That way a reader, logger or translation tool can follow the game as it plays. The desktop should also be able to copy the current page.

Today GameWiring takes only the PlayerAudio in its explicit constructor. It owns the GameRoom and hands both to PlayerHooks. Nothing in the wiring knows about page text, so pages and choices never leave the message window. I plan to make GameWiring own a PageText member built from a std::FILE* that may be null. The wiring already creates both the hooks and the script player, so it can hand the same PageText by reference to both. The hooks need it for the copy keys (Ctrl marks the page, C copies it). The script player needs it for PageStarted, ChoiceShown, and Forget when the window is released. A PageText owned by ScriptPlayer would not reach the hooks, which are made first in MakeHooks. pageText_ is declared before room_ and after audio_, so it is built before the hooks use it.

Other code has to change as well. ProgramGame passes the stream through. main opens the file in append mode, or uses stdout for "-". If a file cannot be opened it fails with strerror, and it ignores SIGPIPE so a reader that leaves the pipe does not end the game. The screens harness passes a PageText built on nullptr. Tests should check that a null stream writes nothing and that each page start writes one line with its speaker. They should also check that releasing the window forgets the page, so a copy after that has nothing stale.